Memory use of the app's main database connection climbs during bulk writes such as an import or Restore All. The pages those writes touch all over the book stay held in the process. Memory use during these operations should stay bounded, and the database file itself must not change.

In AppDatabase::open, after the indexes are created, the main connection sets a 64 MiB page cache (cache_size = -65536) and a 256 MiB memory mapping (mmap_size = 268435456). The comment justifies this by saying the list screens read large books whole. That reasoning probably no longer fits this connection. The long lists now seem to be read mostly on workers' connections, which I still need to confirm. This connection reads single rows and short lists, and it does the writing. A bulk write like an import or Restore All touches pages across the whole book. With mmap on, every page read through the mapping stays resident in the process, so memory grows with the size of the book instead of being capped.

I'm turning the mapping off with mmap_size = 0, so reads go through SQLite's own page cache. That cache has a fixed bound, and I'm lowering it to 16 MiB (cache_size = -16384) because this connection no longer serves the big lists. Keeping mmap and only shrinking it would still leave mapped pages resident, so that alternative doesn't fix the growth. Both pragmas are per-connection and leave the file untouched. I need to check that the workers' connections set their own cache settings, since they do the heavy reading. A test should check both pragma values on the main connection after open.